Converting Python values to JSON costs more than it should on the common case: plain dicts with str keys, lists of scalars and ASCII strings. Every key and element gets a reference taken and dropped, even when converting it cannot run Python code. Every str goes through the general UTF-8 lookup, even when it is pure ASCII. Every dict is also asked for one more member after its last. The conversion should get cheaper on this everyday data. Output and errors must stay as they are, including the "dict changed while read" failure when host code mutates a dict being converted.

Today `convert_into` runs one chain of checks for every value: None, bool, int, str, then the three container kinds, then float. `append` takes a reference to every element with `Py_NewRef` before converting it. `dict` walks `PyDict_Next` until it returns false, and holds both key and item for each member. The reference is there because conversion can run host code that drops the container's own reference. `utf8_of` always calls `PyUnicode_AsUTF8AndSize`. For flat data of scalars and str keys, all this reference traffic and the extra calls are pure overhead.

The holds only matter when host code can run while a value is being converted. Only a container's conversion can do that: a list or tuple subclass's iteration in `iterated`, or a non-str key's str() in `key_text`. A scalar's conversion writes into `out` and returns. I am fairly confident of that for None, bool, str and float, and probably also for int through `set_int`, but I should confirm that it calls no `__index__` or similar. So I will split `convert_into` into an `is_container` test, which goes to `container`, and a `scalar_into` that keeps the old order and the float-last comment. `append` then holds an element only when it is a container. In `dict`, key and item are both held when the key is not a str, because its str() runs host code, or when the item is a container. Otherwise nothing can run between `PyDict_Next` handing them out and their last use.

For the trailing `PyDict_Next` call, I want to know whether host code has run since this dict started being read. A counter on the converter, `host_code_runs_`, fits: it is bumped in `iterated` and for each non-str key. That is exactly where `host_calls_` is consulted. `dict` snapshots the counter and loops while `seen < size` or the counter has moved. With no host code, the dict cannot have changed, so it ends after `size` members without asking again. If anything ran, even deep inside a nested container, the loop keeps calling `PyDict_Next`. The existing `seen++ == size` check and the interpreter's own checks then still report `msg::kDictKeysChanged`. A flag reset per dict would not work for nesting; a monotonically increasing count compared with a snapshot does.

The other route the code suggests is to keep taking references and only reorder checks. That saves nothing, because the cost is the references themselves. Dropping holds entirely would be wrong whenever a list subclass's `__iter__` or a key's `__str__` mutates an outer container.

For strings, a compact ASCII str stores its bytes as valid UTF-8 already. `utf8_of` can return a view over `PyUnicode_DATA` with `PyUnicode_GET_LENGTH`, which lives as long as the str, the same lifetime the comment promises. Non-ASCII and non-compact strings still go through `PyUnicode_AsUTF8AndSize`. The refusal when `host_calls_` is off and a key is not a str keeps its meaning; it just moves inside the non-str branch.

Tests should check that ASCII, non-ASCII and str-subclass values and keys convert exactly as before. A list subclass whose `__iter__` adds or removes keys of the enclosing dict must still fail with the dict-changed error. So must a non-str key whose `__str__` mutates the dict. A list subclass that clears the outer list while being iterated must not crash. An empty dict and a dict of only scalars should give the same objects as before, and they exercise the path that never makes the extra `PyDict_Next` call.